A hand-built bitmap record can declare a Stride too small to hold a row of its stated width. The sprite, sprite-row and stretch drawing routines still read such a record as if its rows fit. They should draw nothing for it and leave the target unchanged.

Today `Drawable` accepts a sheet whenever the target and sheet pixels are non-null, the bit count is 8, and width and height are positive. `Stretchable` does the same for 8- or 24-bit images. Neither compares `Stride` with the row width. The row addressing probably steps `Bits` by `Stride` and reads `Width` pixels from each row. So a record whose Stride is shorter than a row reads past the row into the next one, and on the last row past the buffer. Clamping width to Stride would turn a malformed record into a garbled image. Refusing it outright matches how these guards already treat empty sheets.

For 8-bit sheets the check is `Stride >= Width`. For stretch the row needs `Width * (BitCount / 8)` bytes, and I widen to `int64_t` so 24-bit widths don't overflow. The pixel accessors in the other file get the same rule. A test should take an 8×4 sheet, set Stride to 4, run Sprite, SpriteRow and Stretch, and expect the canvas to stay blank.